A run checks its log and result names when it starts, but it may run for a long time before it writes them. If another program puts a file under one of those names in the meantime, the run overwrites it at the close, or unlinks it when the log is opened. A result must take its name only if the name then holds nothing, an empty file, or a file of this program's own layout of that kind. It must never replace an input, a folder or a pipe. Otherwise the run stops with a message saying why, and the other file stays as it was.

Today `open_new_log` takes only the path and the name. Once its lock is taken it unlinks the earlier file and creates a new locked one through `rt::create_locked`. Besides the refusal that another run is writing the log, its only failure text is " Error opening log file NAME". `open_result` writes a new file and gives it the name at the close, so the earlier file stays whole until then. Nothing checks what stands under the name at that moment. All the checks (`log_name_refusal`, `result_files_refusal`, the theoretical curve files' check) run at the start. So there is a window in which a foreign file is lost.

A second check in the caller just before `close_result` would still leave a gap before the rename. I want the runtime layer to do the check at the moment it replaces the name. So `create_locked` will take a predicate, and `open_result` will take an `rt::ReplaceCheck`. For the log, the predicate accepts nothing under the name, an empty file, or a file that `log_program` knows as this program's log. A refusal comes back as a new outcome, and its message names the reason: another program wrote the file during the run. For results, I'll add `own_result`, built from the `ResultProgram`, a kind (model, fit, plot, curve) and the run's inputs. I'll also factor the layout tests out of `foreign_result` into one helper, so the start-time check and the close-time check judge a layout the same way.

The edge cases are these. A name that holds nothing passes, and so does a dangling link. A link to something that is not a regular file is replaced and never followed. A folder or a pipe is refused. An input is refused whether it is matched by the name it was opened under or by its absolute path, compared as files through `result_replacing_input`. The reading unit is the result's own unit, which its close has given up. That needs a look in the callers.

korvel and trelk each need an `own_result` wrapper that supplies their own `result_inputs`, and every call of `open_result` must pass one. `stop_writing`'s comment has to mention the new reason. Tests should pin down several cases:
- A foreign file put under the log name or a result name during the run survives, and the run stops with the stated message.
- An earlier own log, or an empty file, is replaced.
- An input is never replaced.
- A link is replaced, not written through.